The CAN library's callbacks (PDO assembly, trace gating) read the settings record directly on the library thread while the host thread may be rewriting it. That is a data race. Callbacks should see a consistent, thread-safe copy of the few settings they use. Reopening the card should also start with no stale result block left over from an earlier session.

Today ResultBlock holds a const TSystemData reference. In OnPdo it reads systemData_.TwoAxis to decide whether to store channel two, and it reads SimPsuPdo when it hands a block to the FORC capture. CanTrace likewise reads TraceMode on every On() call. These reads happen on the library thread, but the settings record is written on the host thread, so the reads race with the writes. Locking the whole settings record would be heavy and would leak a mutex into every place that writes settings. Instead I copy the three values the callbacks need into a small struct of atomics, CanSwitches. The host refreshes it from TCAN::UpdateSettings. ResultBlock and CanTrace then take that struct instead of the record, which lets ResultBlock drop its forward declaration of TSystemData and its settings include.

Because InitComm can now open the card again, I also add ResultBlock::Reset. It clears the accumulator and blockFlags_ without the lock, because no callback runs while the card is closed. It clears latest_ and the coil reading under resultsMutex_. I need to check that InitComm calls it only after Free has released the board. The tests should set switches.twoAxis and switches.simPsuPdo directly. They should check that channel two is stored and that the FORC capture gets the simPsu flag, as before.